The author panel is awkward to work with. It is wide and tall for what it holds: each value box is broad and carries spin arrows, the state area is a sprawling grid, and the "where play is" box with its run-lines list takes a fixed slice of height. The panel also appears as soon as author mode opens, before the main screen exists. Then it gets placed flush against a main window whose frame the window manager may not have drawn yet, so the two can touch or overlap. I want a compact, clearly titled panel that shows up together with the main screen and sits just beside it.

Today `valueBox` sets each box's minimum width to the advance of "-00000" plus 24 and keeps the spin buttons. With four affection boxes, nine flags and ten counters, that width adds up. `buildState` lays everything into one grid with hand-worked column offsets. The flag and counter loops are near copies of each other, and a "- 0" sits in one of them. `buildWhere` wraps the wait label and a run-lines editor fixed at seven lines tall in its own group box. The values rarely need big jumps, so I can drop the buttons and let the wheel and arrow keys do the stepping. A fixed width sized for "-0000" plus 12 fits that.

For the state box, a vertical layout of small pieces reads better than one grid. The place code and names go on one line, with the names' meaning moved into a tooltip. The affection header gets the happy threshold from `engine::kHappyThreshold` and a grid of two heroines per row beside their endings. Flags and counters each get their own rows. The flag and counter loops differ only in title, range, object-name stem, tooltip and setter, so one member helper takes those plus the output array and a row cursor. That helper also appends each box to `m_steering` as it creates it, which replaces the separate collection loops at the end. The object names `flag%1`, `counter%1`, `love%1` and `ending%1` must stay as they are, because tests probably look the boxes up by name. The header needs the helper's declaration and a forward declaration of `QGridLayout`.

The run lines do not need permanent space, so they move into a "Lines run" tab beside Events. `buildLines` can then return the editor itself. The wait label stays visible as its own row above the tabs, still selectable, and keeps its object name `wait`. On the events tab the "Place code", "number" and "Place" labels cost width. I can replace them with tooltips on the combo and spin box and a plain "-" between code and number. The event list gets a minimum height of a few lines so it never collapses. The window title becomes plainly "Author panel".

Placement is the real bug. `Session::openAuthorPanel` shows the panel at once, and `mainWindowShown` later places it through a zero-delay timer. I would rather the panel show itself inside that timer, right after `placeBeside`. Then it appears once, in the right spot. The show call in the session goes, and the comment on `openAuthorPanel` should say that the panel appears with the first main screen. If `mainWindow()` comes back null, the panel should still show, just unplaced. `m_placed` still keeps this to the first main screen.

Inside `placeBeside`, the window manager may not have framed the main screen yet. In that case `frameGeometry` equals `geometry`, the decoration is zero, and the panel lands on top of the frame that appears a moment later. A fixed gap of 8 pixels, counted into the outer width and added to the x in the right-side and centred cases, keeps them apart. In the left-side case the gap comes through the larger outer width. I also stop widening the size to the current `width()`. The panel has not been shown at that point, so its width tells nothing, and `sizeHint` is what I want now that the layout is compact.

Tests should pin down several things. The panel stays hidden after `openAuthorPanel` and becomes visible once the main screen is shown. It then lies beside the main frame without overlapping it. The named widgets are still found, including `lines` now inside a tab. Value boxes have no buttons, and changing one still steers the game. Every flag and counter box is in the steering set.